Two loader tests, one for an empty kit chunk and one for an empty song file, build their input with the chunk writer. They then check the writer as much as the loader. Their fixtures should be exact known bytes on disk, so the tests stay independent of how writing behaves.

Right now `LoadingKeepsWhatTheFileLacks` opens a `ChunkFile` for writing, descends into a "DST " chunk, ascends at once and asserts `finish()`. Only then does it read the file back and check that the step byte, pattern length and set parameter survive. The song-load test does the same with "VSF1", but it never calls `finish()` and relies on the writer's destructor to get the file onto disk. So whether these loader tests pass depends on the writer's framing and flushing. A change or fault there would show up as a loader failure, or could hide one.

An empty chunk is just its four-byte tag followed by a zero size. I'll write those eight bytes directly with `dir.writeBytes`, as the song test already does for its text file. The zero size reads the same in either byte order. The assertions must not change: the kit keeps the three values, and "empty.vdl" still yields `Result::Loaded` with no message.